When the timer dialog takes a long series of photos, each frame is kept as a separate picture. Users who set a series up to watch something change slowly want the whole series as one time-lapse video, not a folder of stills they then have to stitch together themselves. The timer should offer this as an option for photo series only. The video should begin before the first capture and end after the last. It should also end if the series is cancelled or the dialog is closed, so a stopped run never leaves a video unfinished.

Right now MyTimer only knows two kinds of run. A photo series emits doCapture() once per interval. A video run brackets its recording with doRecord(true/false). Nothing tells the window that a series of photos belongs together. Because of that, the capture side has no way to collect the frames into one video. I want the dialog to announce the start and end of such a series with a signal of its own, doTimeLapse(bool), alongside doRecord. The window can then open a recorder before the first frame and close it after the last.

The option is a checkbox that is enabled only for photos. It has to follow the photo/video radio through setPhotoRadio and setFieldsEnabled, so it is disabled in video mode and while a series runs. I'll create it in code and put it into the kind layout. Its text has to be set again on LanguageChange. Start() emits doTimeLapse(true) only when photo mode and the checkbox are both on, and it records that with a running flag. Ending goes through one guarded helper, so that Stop(), closeEvent() and the destructor can all call it without emitting the end twice. The guard matters most on cancel: a cancelled series must still end its video, or the file would never be finalised.

On the window side, capture has to split into taking a picture and keeping it. Then a running time-lapse can take frames instead of saving each one as a photo. The recorder and the action handling need their own work there.

The dialog test should pin down the order of events. A plain photo series gives only photos. A time-lapse series gives the start, two photos and the end. A cancelled time-lapse gives the start, one photo and the end. It should also check that the checkbox is disabled in video mode and during a run. An end-to-end test should check that a three-photo series gives exactly one video with three frames, with the expected duration, and no separate photos.